The tray application links the web engine directly. Its editor view builds a web view and page in its constructor, so every start of the tray pays for loading the web engine libraries and the memory they map, even when no configuration or log window is ever opened. Those libraries cost more at start-up than everything else the tray does. The web engine should be loaded only when a window first shows a web page. If it cannot be loaded, the editor should say so in place of the editor instead of failing. Links, page script errors and the editor's context menu must keep working as before.

Today the editor view's constructor creates a MonacoWebView and a MonacoPage for the local editor page. The page gets the UrlOpener directly, so links the user follows go straight to the desktop. The view includes QWebChannel, QWebEngineScript and the web engine settings headers, and it holds a MessageShim script that defines window.webkit.messageHandlers over the channel. Page script errors are printed with printLine inside MonacoPage. Because of this the view, and anything that links it, depends on the web engine at link time. The cost lands at process start, not when the first window opens.

I want the web engine behind a plugin boundary. That means a WebEngineModule interface that is loaded on first use. It creates an EditorWebPage, and the page reports back through an EditorPageClient. The view implements that client privately, with callbacks for load finished, process ended, the five-name message channel, script errors, link activation and context menu requests. MonacoPage moves into the webengine folder and calls the client instead of UrlOpener and printLine. The view keeps the UrlOpener as a reference member so that pageLinkActivated can open the link, and it can log script errors itself. Passing UrlOpener across the module boundary was another option. I prefer a narrow client interface, because the module then needs nothing of the tray's platform or logging code. The shim and the channel script go with the module for the same reason. The context menu used to come from the web view subclass. It now needs a view-side builder, createEditorContextMenu: "Find..." first, then "Find and Replace..." unless the editor is read-only, a separator, then edit commands suited to the mode. The caller owns the menu.

Edge cases: if the load fails, m_webPage and m_webView stay null. Every path that used to touch m_webView or m_page must check for null, including send, evaluate, releasePage and applyAppearanceTheme. The view should then show the module's failure text through showFailure rather than wait for the ready watchdog. webPage() replaces webView() and is empty both when the module is missing and after the page is released, so the accessor comment has to say both. Callers and tests that used webView() need updating. The page background is set from the palette's Base color when the page is created. The object name editorWebView stays on the widget, so tests that find it by name keep working.

Tests should pin down the following. With the module available, the page loads and queued calls flush on editorReady. With the module unavailable, the failure label shows and webPage() is null. External links reach the injected UrlOpener. Script errors are logged. The context menu omits "Find and Replace..." when read-only.